Sorting the file list with a comparison callback gives no control over the exact row order, and sub-items can only be appended one at a time. The list controls should accept a caller-given order. They should also let all of a row's sub-item texts be replaced at once. Selection and the current row must survive reordering.

Today `sort` on the list controls takes a `compare_fn` and runs `robust_sort` over the rows. The memory control sorts its `unique_ptr<entry>` vector. The Qt model does the same, then rebuilds the view's selection from row flags. But the caller probably already knows the order it wants, and a comparison callback per platform duplicates that work. Sub-items can only be appended, so refreshing a row's columns means rebuilding it. I replace `sort` with `arrange(order)` built on a shared `platform::rearrange`. Each control supplies a way to map a row to its current position: a hash map in the memory control, `entry::index` in the Qt model. I also add `set_sub_items`, which moves the whole vector in.

The Qt model needs more care. Its rows move into a deque with a vector of pointers. It must remap persistent indexes so the current row follows its entry. Then it reselects flagged rows. The contract test should check that an order naming every row once moves rows with their selection. An order that does not name every row once should change nothing.